When a batch writes both NIfTI files and an HTML report, the report does not show which files were written for each set. Each set's section in the report should link to the files the other outputs produced for that set, so a reader can open them from the report.

Today the two outputs know nothing of each other. NiftiOutput builds its observer from the log and the mode alone. ReportOutput builds its ReportObserver from the folder, list path, version and dry-run flag. The report has the set's output path but not the individual files the NIfTI writer produced, so it cannot link them. The batch start now carries a shared SetOutputFiles pointer that runConvert owns. Both outputs need to receive it here: the NIfTI side records what it writes per set, and the report side takes those files when a set finishes.

I pass the pointer through the existing start structure rather than have one output look up the other. That keeps the outputs independent. ReportObserver's options argument sits before the new parameter, so I pass {} for the default options. The pointer can be null, for example when the report is built alone in tests, and the report then just has no links.

A test should check two things. First, a set converted with both outputs gets links to its NIfTI files. Second, a report made without a NIfTI output still renders.